The font, xvfb-run/xdotool and ImageMagick-dependent tests each skip with their own ad-hoc message when a requirement is missing. A machine lacking them, CI included, can pass quietly without running the goldens. Missing requirements should be reported one consistent way, naming what to install.

Today the end-to-end and golden tests guard themselves with an `if (!CanClickHeadless())`, `HasGoldenFont()`, `HasJapaneseFont()`, `CanShootWindows()` or font file name check followed by `GTEST_SKIP()`. Each carries a hand-written message such as "IPAGothic is not installed" or "xvfb-run and xdotool are needed". A skip shows as success, so a run where nothing real executed looks green. The wording also drifts between files. I want one helper, a `VELISTO_REQUIRE(condition, what)` macro in `support/requirement.h`, so the policy for an unmet requirement lives in one place. Callers then pass only a noun phrase like "the IPAGothic font (fonts-ipafont-gothic)", and the helper builds the sentence.

It has to be a macro, not a function, because it must return from the test body the way `GTEST_SKIP()` does. It is called in fixture `SetUp`, at the top of tests, and midway through the demo and Lua tests after earlier expectations have run. The ruby golden test needs its condition turned around to the positive form, `!font.empty() && font.filename() == "ipag.ttf"`. A test of the helper should pin down that a true condition lets the body continue. It should also check that a false one stops the body and names the missing requirement in the message.